Every script run and every eventAPI call currently pays for putting the working folder back. The folder is captured when the outermost script starts and made current again after each run and at the start of each eventAPI method, even when the script never moved. The check that keeps the game's handler for the nudge signal also goes through the Python `signal` module, which costs microseconds per call. Both should cost next to nothing for a script that leaves the folder and signals alone. A script that moves by any common route, including os.fchdir and ctypes, must still find the game's folder current in each call and after the run.

Today ScriptWatch_C's constructor creates a WorkFolder_C when none is held, which probably costs a system call to note the current folder. The destructor calls restore() after every run and drops the folder when the outermost run ends. restoreWorkFolder, which every eventAPI method calls first, restores unconditionally. Almost no script changes folder, so these system calls are pure overhead. keepNudgeHandler adds more: it looks up "getsignal" by name on the `signal` module on each call, and that Python layer converts numbers to enums.

For the folder, I want to know whether a script moved at all. The interpreter's audit hooks give me that. They run before the audited call, so the hook can take the folder while it is still the game's. os.chdir raises "os.chdir", and os.fchdir raises the same event, so a single comparison covers both. A script can also reach chdir() of the C library through ctypes. I cannot tell which C function a ctypes call targets, so I treat any event starting with "ctypes." as a move. That is conservative but correct. A compiled extension that calls chdir itself raises no event. The header has to say so plainly, since the old code did cover that case.

The hook can fire on any thread of the interpreter, not just the main one. So the folder moves out of the main-thread-only group, lives under the existing mutex, and is created lazily the first time a move is noted. A separate atomic `moved` flag lets restoreWorkFolder return at once, without taking the lock, when nothing has happened. It exchanges the flag to false, then locks and restores if a folder is held. The destructor simply calls restoreWorkFolder first, then pops the running script and resets the folder once the stack is empty. Nested runs keep the folder noted before the first move until the outermost run ends, which matches the old meaning. The constructor then only pushes the name. A move noted while no script runs still leaves a folder behind. stop() must clear it and `moved` so that a restart starts fresh.

Hooks cannot be removed, and the interpreter forgets them when it is finalized. Adding the hook in start(), which runs once per `started` cycle, fits. If PySys_AddAuditHook fails, I clear the error rather than abort, because the signal setup after it must still run.

For the signal check, I switch to `_signal`, the C module beneath `signal`, which takes and returns plain numbers. I fetch getsignal once in start() and call it with PyObject_CallOneArg. setNudgeHandler then goes through `_signal` too, and I update its comment to say so. Its body still needs a look to confirm it only uses the module's `signal` function. The failure condition in start() should test getsignal rather than the module, since getsignal is what gets used, and stop() has to release it.

The header comment and the restoreWorkFolder description change to the new meaning: restore only when a move was seen since the last time. The working-folder test should move by os.chdir to "/" and to "..", by os.fchdir on a folder of its own, and by chdir() through ctypes. Each must find the game's folder in the eventAPI call and after the run, including after a run ended by SystemExit. The first and last results now differ per move (fchdir gives None, the ctypes call a number), so the test should compare only the middle three.